Today a SIGPIPE during a normal run still kills the program outright, for example when output is piped into `head` or a link drops. The run then ends without its usual files and exit status, and it can leave a temporary file behind. Only the clean-up thread is protected from this. Once VelmiEndOnSignals is called, a write to a reader that has gone should just fail with EPIPE, and the program should carry on and end as it normally would.

Right now SIGPIPE is blocked only inside EndAfterCleanUp. It calls pthread_sigmask with SIG_BLOCK, so only the clean-up thread's own writes survive a closed terminal after SIGHUP. Every other thread keeps the default action. A write into a pipe whose reader has exited, like `head`, or into a dropped link, kills the process mid-run. Its status is then the SIGPIPE one, its outputs are not finished, and its temporaries are left behind. The per-thread mask fixes the wrong thing, because the main work happens on other threads.

I'll make SIGPIPE ignored for the whole process in Install, using sigaction with SIG_IGN before the pipe and the thread are created. That also covers the clean-up thread, so the pthread_sigmask block can go. Ignoring SIGPIPE means every write to a dead reader now fails with EPIPE. Callers that loop on write should probably be checked so they stop on that error instead of retrying or spinning. The header comment for VelmiEndOnSignals needs to say that SIGPIPE is ignored. A test should pipe output into a reader that exits early and check that the run still finishes with its normal status and that no temporary file is left behind.